In the exclusion list dialog, the extension box's key filter silently swallows any typed character that is not allowed. A user who types "," or "|" gets no explanation for why nothing appears. Worse, pasting or dropping text skips the filter entirely, so an extension holding punctuation, including "," or "|", can reach the list. Those two characters break the job's location line and dialog filters. Pasted or dropped text holding anything but letters and digits should be refused whole. When such text is refused, or "," or "|" is typed, the user should get a message saying why.

Right now `eventFilter` on `txtExtension` looks at key presses only. When the key types printable text and any character fails `IsExtensionCharacter`, the filter eats the event and says nothing. Its own comment notes that pasted text is not filtered. That leaves paste and drag-and-drop as a way in for any character. I can't check that every later path rejects them, so I close the gap at the line edit.

The most direct fix is a `QRegularExpressionValidator` with "[A-Za-z0-9]*", parented to the line edit. Qt rejects a paste or drop that would make the text invalid, and with this pattern there is no intermediate state, so the insertion is refused whole. I'd rather do that than intercept paste or drop events myself. I keep the event filter for typed keys so they are still sifted one by one. The line edit then emits `inputRejected`, and I connect that to a new `ShowRefusal` slot. The slot shows, through `m_dialogs.ShowMessage`, the shared `UnsafeTypeTextMessage()` followed by a sentence saying an extension is letters and digits only. The `FolderFrm` file-type box uses the same message, so `scan/FileTypes.h` has to be included. The slot also needs declaring in the header.

For typed keys, I don't want a dialog on every stray character. So the filter calls `ShowRefusal` only when `IsSafeTypeText` fails, meaning "," or "|", and still eats the key either way. Other punctuation stays quietly swallowed. I'm still not fully sure whether a keypress the filter eats can also reach the validator and fire `inputRejected`. Since the filter returns true, probably not, so there should be one message and not two. Tests should pin down a few things. Pasting "mp,3" or "a.b" leaves the text unchanged and shows the message once. Typing "|" shows it. Typing "." does not. Pasting "mp3" is accepted.